The bitmap test helpers have grown untidy. Several lines run past the line-length limit the rest of the tests keep to: the header field table, the bit-packing expression and a few long test lines elsewhere. The row-packing and picture helpers also carry a top-down option that makes them harder to read than they need to be. I want these helpers simpler and formatted like the rest of the tests, with every test building the same bytes and passing as before. That keeps the helpers easy to trust when new bitmap tests are written on top of them.

PackRows takes a width, height, bit count, an index callback and a defaulted `topDown` flag. It walks stored rows, and for each one asks the callback for `topDown ? height - 1 - stored : stored`. Picture forwards its own defaulted `topDown` and, when set, stores a negative height so the header describes a top-down file. The comment on PackRows already describes the callback's row as counted from the bottom, and the flag bends that meaning. Before I take the flag out I need to check every call to PackRows and Picture. If any test passes `true`, it has to build its top-down file some other way, probably by filling the pixels itself, or it should be left as it is. I expect to find none, which makes the option dead weight.

With the flag gone, the loop variable can simply be called `row`. The stored row and the row handed to the callback are now the same thing, and the callback is called with `(x, row)`. Picture sets `f.height = height` directly and passes its lambda to PackRows without the extra argument. I'll update the comment to say plainly that rows are stored bottom up.

The rest is layout. The `fields` initializer in the header writer gets re-wrapped so no line is over-long. The entries and their order stay the same: width, height, planes, bit count, compression, image size, the two resolutions and colours used. Order matters here, because the loop writes each field only while `at + f.second <= 14 + headerSize`. The sub-byte packing line I split by naming the shift, `8 - (bit & 7) - bits`, as its own unsigned value. For the 1-, 4- and 8-bit cases this never goes negative, because `bit` is a multiple of `bits` and so `(bit & 7) + bits` stays within 8. Holding it in an unsigned is therefore the same shift as before. The mask `(1u << bits) - 1` is untouched.

Other test files get the same treatment. Long `for` initializer lists and expectations are re-wrapped, and a path or file stem is pulled into a named local. The two run-length trace tests move from the bitmap suite file into the trace tests, where they use the trace fixture's loading and tracing helpers instead of a fixture of their own. The recording canvas's stock-object names become an array indexed by the enum's value. I need to confirm that the blanks fall exactly where the enum has gaps, or a lookup will return an empty name.

No new test is needed. The existing bitmap, trace and suite tests are the check that nothing has changed. Every bottom-up picture must pack to identical bytes, every header must be written field for field as before, and the moved run-length tests must still pass. The skipped-pixels case must still trace just the point (4, 2) at both 4 and 8 bits. The huge-claim case must still fail with only the out-of-memory message and nothing logged.